Named constants in this header, such as the maximum character width and the real field width, use a k-prefixed camel-case style. Other constants in the codebase are meant to be upper snake case. This inconsistency makes the code harder to read and search. Bring them in line without changing any values or behaviour.

In this header, kMaxCharWidth is 65500 and kRealWidth is 24. The comment on format_double also mentions kRealWidth. Both constants are used in the implementation file. type_from_decl clamps CHAR and BLOB widths with kMaxCharWidth and gives REAL and NUMERIC-affinity columns kRealWidth. format_double falls back to the exponent form when the plain text is longer than kRealWidth. ColumnScan::observe caps text_chars with kMaxCharWidth. The same renaming applies to kDefaultUserLine in the users header and kInFrameMs in the frame reader, so I am doing it across the project in one pass.

This is a pure rename. The values, constexpr and inline qualifiers, and every comparison stay the same. I will keep the inline constexpr on the real width as it is. Every use site has to move together, and so does the doc comment, so nothing refers to an old name. Afterwards I still need to search the project for any leftover k-prefixed references, for example in tests or the definition of the default user line. Building cleanly is the real check. The existing tests on type widths and double formatting should pass unchanged.